Several of the Lua binding files for main-object classes, such as the tray binding and the settings binding, each carry their own private copy of the same helper that reads a text argument from the Lua stack. In the settings binding the same goes for helpers that turn script numbers into integers. The copies can drift apart, and fixing the argument reading rules means editing every file. Script arguments should be read one way everywhere, from a single shared place, with no change to what scripts see.

Right now the tray binding defines a file-local TextAt that calls lua_tolstring and returns the text, or an empty string when the call gives nullptr. SetIcon's string branch, SetTrayTip and AttachListener all use it. The settings binding has a byte-for-byte identical TextAt. Next to it sit Int64At, which truncates lua_tonumber toward zero and returns 0 outside the int64 range, and Int32At on top of that. These are duplicates with no design reason behind them, and that is the whole problem.

I am moving the argument readers into a shared app/main_object/lua_args.h. It provides TextArg for text, plus IdFromScript and IntFromScript, which take an already-read number. For the tray file the job is small. I drop the local TextAt, include the shared header, and call TextArg at its three call sites. In the settings file I drop all three helpers and the cmath include. I could keep thin local wrappers that forward to the shared versions, but that would leave the per-file pattern in place, so I call the shared helpers directly.

Behaviour has to stay the same. TextArg must still read a missing argument, or one where lua_tolstring gives nullptr, as "". It must keep embedded NULs by using the returned length. It must still convert numbers to their text the way lua_tolstring does. I still need to check that the shared numeric helpers keep the truncate-toward-zero and out-of-range-is-0 rules that Int64At had. A test should pin these down. A missing or nil argument gives "". A number argument gives its string form. A string with an embedded NUL keeps its full length. For the numbers, a value like 2.7 truncates to 2, and a huge value gives 0.